Reading a large, database-sized file through ReadFileOnAllCores has no test coverage today. Such files should get memory of their own and be read in parallel ranges by default. The contents must match the file byte for byte, including multi-byte UTF-8 and CRLF line endings, whatever the chunk plan.

Right now the ReadInRangesAsInOnePiece test only exercises small content with kTinyChunks, a ChunkPlan{1000, 7} and the default ChunkPlan. Large files are meant to take a different path, with their own allocation and default range splitting. That path is probably decided by a size threshold somewhere in the reader, so small test files never reach it. A file with ranges that join wrongly or a buffer of the wrong size would slip through unnoticed.

I'll build a file of a little over 9 MiB, at least (9 << 20) + 17 bytes. It is made of numbered lines with umlauts and CRLF, so chunk boundaries land at odd offsets, sometimes inside multi-byte characters. I'll read it with ChunkPlan{1, 1}, which forces a single piece, and with the default plan. For each I'll check Size() and full equality. I'll compare with EXPECT_TRUE and not EXPECT_EQ so a failure doesn't print megabytes of text. After that I'll put the empty-file case back, since the following checks expect it.